The inspect command's --json output lists each control's problems as plain English sentences. Programs that read it have to match on wording that may change. Each problem should carry a stable machine-readable kind, the persisted key it concerns and, where relevant, the trace record. The JSON format should also declare a version, so readers can tell when a field changes meaning.

Today ControlInspection keeps its problems as a vector of strings. Each is a sentence for people, and the JSON encoder copies the vector straight into "problems". The tests find a problem by substring search through HasProblem. So anything machine-side depends on message text. I plan to turn each problem into a small record with a code (such as "missing-object", "wrong-class" or "unknown-key"), the key concerned, the message, and a trace number counted from 1, with 0 meaning none. A separate field is better than folding a prefix into the string, because the text view keeps printing only the message and JSON readers get clean fields. In JSON I emit "trace" only when it is nonzero.

Every place that adds a problem needs to fill in the code and key, and that inspection code still needs a look. The inspect command prints problem.message and adds a top-level "format" version. Tests should pin the code and key for each problem case, including the trace-level DataSourceName case, whose key is TraceInfoXML.